The viewer and host consoles each have their own private copy of the logic that prints a permission grant or recording notice after a line saying how many earlier ones a flood left unshown. The two copies differ only in which peer they name. They should share one implementation, so the wording cannot drift apart between the two consoles.

Today two EventLines structs each define a static with_superseded that returns the line alone when superseded is zero. Otherwise it puts a not_shown_line in front of the line. One struct hardcodes "the viewer" as the peer, and the other uses its kPeer, "the host". The bodies are otherwise the same. I want a single function in the connect formatting header, beside not_shown_line, that takes the peer as a string_view. Passing the peer in is simpler than a template or two named wrappers, and both callers already know who the other machine is.

The header needs cstdint for std::uint64_t. The first console gets its own kPeer = "the viewer" so its NotShown handler and both superseded calls use one constant. It calls connect::with_superseded explicitly. The host side appears to call it unqualified and now passes kPeer, so I should confirm that call resolves to the shared function. A test should check that superseded == 0 yields exactly one line. It should also check that a nonzero count yields the not-shown line naming the given peer, followed by the state line.